The window tests cover signing and an unreachable timestamp authority, but three behaviours users rely on have no tests. First, the digest and location picked in the settings dialog should be the ones the next signature uses, and the authority address field should only be editable while timestamping is on. Second, without the close option, a file that has just been signed should stay in the list and show as signed. Third, adding a very large batch of files should ask first, and text files or files already in the list should be skipped. These need tests so regressions surface.

The existing window tests drive the main window through the fixture: they point `settings_` at a local test timestamp server, create PDFs with `pdf()`, sign them with `sign_and_close`, and catch error boxes through `collect_error_boxes` into `errors_`. Nothing checks the settings dialog, what the window shows once signing finishes when it is not closing, or what happens when many files are added at once. Those are the gaps I want to fill, and I want each test to check what the user sees as well as what the program does inside.

For the settings dialog the real question is whether a choice in the dialog reaches the signature. So I build a `settings_dialog` on a throwaway frame from `testing::make_frame`, change its controls, confirm with OK, and then sign a real file. Checking only that `settings_.sha256_signatures()` flipped is not enough. I also run `pdfsig` on the result and look for "SHA-256" in its report, and I look in the file bytes for "/Location (Bratislava)" so the location field is covered as well. To get at the controls, the dialog probably needs accessors for the timestamping checkbox, the authority address field, the digest choice and the location field. I still need to check whether it has them. I set selection index 1 on the digest choice, assuming that entry is SHA-256. The test itself asserts that, so if the order changes the test fails loudly.

The enabled-state rule needs care. Calling `SetValue(false)` on a checkbox sends no event, so I also build a `wxEVT_CHECKBOX` event and pass it through `ProcessWindowEvent`, the same path a real click takes. Then I check that the address field is disabled. I tick the box again before confirming so the signature is still timestamped. `ShowModal` blocks, so I need a hook that runs when the dialog appears and sends it a `wxID_OK` button event. Then `ShowModal` should return `wxID_OK`. The dialog sits in its own scope so it is destroyed before signing starts.

For the signed file staying listed, I create `dormisk` directly with one file. The second and third constructor arguments are `true` and `false`, which I take to mean sign at once and do not close. The toolkit owns the window. I pump events with `process_events_until` until `files().is_signed(0)` is true, allowing up to 60 seconds, since signing uses the network. Then I check that the path list is unchanged, that column 1 reads "Signed", and that `unsigned_paths()` is empty. To clean up I turn off the close query so no question pops up, close the window, and wait until it is gone from `wxTopLevelWindows` so it cannot leak into later tests.

For the bulk-add question I create 150 paths that do not exist yet and answer the message box twice through `modal_watch<wxGenericMessageDialog>`: first No, then Yes. Each time I record the exact text, "Do you really want to add 150 files ?", spacing included. After No the list must be empty, and after Yes it must hold all 150. Then I add a text file, a duplicate of the first path and one new PDF. Only the new PDF should be added, giving 151 entries with it at the end. Three files are few enough that no question should appear. The window is cleaned up the same way as before.

New includes are needed: the dialog header, plus the checkbox, choice and text control headers for the control types the accessors return. I also have to confirm that `std::ranges::find` is available through the headers already included, and that `run_command` and `shell_quote` come from the command support header.